Files written by earlier versions fill some text fields with blanks in ways the reader rejects. These are equation codes that were filled by UTF-8 byte count or had "?" for letters outside the 8-bit set, equation texts that end early, and observation or individual labels with extra trailing blanks. Such files should open. Saving them again should count as the same work, so the damage and save-back checks must accept any trailing fill.

The shared test helpers today give meaningfulBytes, which marks the bytes of a record that must come back unchanged on save, plus the range-text helpers. The only fill allowance sits inline in the save-back check, and it covers just the equation code (a/a, from byte 9). The reader is being widened to take padded text in four places: the a/a code, the a/b–a/k text pieces, the s/d observation label from byte 16 and the p/e individual label from byte 12. When those records are saved again, their fill can differ from the file's fill while the text stays the same. A byte-for-byte comparison would then fail.

I want one shared description instead of two copies. filledTextSpan gives the byte span for each of these record kinds: 9 to 20 for the text pieces, to the record's end for the others, and an empty span for every other record. textWithoutFill reads a span up to its NUL and strips the trailing blanks. Both the damage test and the save-back check then compare the stripped texts and clear the span from the used bytes. They should only do this when the span's first byte is still marked used, so a labelled panel's s/d labels, which are already cleared, stay exempt. Tests should pin down an accented code, a "?" code, a text cut short by its NUL and a label with extra blanks.